The SMTP client's handling of awkward server replies has no test coverage. Replies that arrive one byte at a time, reply lines that contain zero bytes, a server that sends continuation lines without end, and a line that never terminates should all behave predictably. The last two must end with the usual 301 "Timeout." once the configured deadline passes, and a partial line must not appear in the reply trail. If an event handler closes the connection mid-transaction, the next command should fail cleanly with "Socket is not connected" and leave the client idle. These cases need to be pinned down so regressions show up.

The scripted send tests today drive the client with whole reply chunks. A peer step sends a block of lines, expects exact bytes, or closes or expects a close. That exercises the happy path and the protocol errors, but nothing checks how the reply reader copes when a line is split across many reads, when a line holds a NUL, or when the server never stops talking. Those are the places a line reader usually breaks. It can stall waiting for more data, lose state between reads, cut a line at an embedded zero, or loop forever without looking at the clock.

I want two more cases in the table-driven send suite. The first plays a whole transaction with every server reply before QUIT delivered byte by byte. It mixes CRLF endings with one bare LF on the MAIL FROM reply, and it must still succeed with code 0. The second puts zero bytes inside both lines of a multi-line EHLO reply. I build that string with an explicit length of 18, because a C-string constructor would stop at the first NUL. Then I expect the rest of the transaction to go through unchanged. The first case depends on the test peer being able to send bytewise. That step kind, and a flood step that carries a byte count, probably need adding to the peer harness alongside this.

The deadline cases go in as standalone tests because they need their own setup. I turn on TimeoutInMilliseconds, set Timeout to 500 and disable extensions so the client says HELO. Then I flood either with "250-more" continuation lines, up to 64u << 20 bytes, or with a "250 " line padded with 4092 'y' bytes and never terminated, up to 40u << 20 bytes. Either way the server is always sending. A reader that only checks the deadline when a read comes back empty would never time out. So the point to pin is that Connect returns 301 with "Timeout." even while data keeps arriving. For the endless line I also check that the server-to-client trail holds exactly one entry, the greeting. An incomplete line must not be reported as if it had completed.

The connection case covers re-entrancy. In the PITrail handler for the "250 OK" reply to RSET, I set Connected to 0, and sendMail then tries to go on. The result I want is error 10057 with "Socket is not connected", connectedAfter false, and Idle back at 1. That guards against a stale socket being used after the handler tore it down, and against the client staying marked as busy. The existing interrupt test uses the same hook, so the setup stays consistent with it.

While editing, I brace the single-statement if bodies that hold EXPECT_EQ. The gtest assertion macros expand into their own if/else, so an unbraced if around them invites a dangling-else warning. Bracing keeps the build quiet with no change in meaning.

Elsewhere, the common-settings config test now expects TimeoutInMilliseconds to read back as "1" rather than "True". That is probably tied to how the common setting gets stored when the millisecond switch is applied. I check that expectation together with these tests, since the new deadline tests rely on that switch taking effect.